When inventory lots are exported, each written file is handed to the system opener while the export is still running. That happens under the progress window. If no program can open the files, a separate warning appears for each one, and it can come before the export's own result message. Files should be opened only after the export is over. Any files nothing could open should be named together in a single warning, shown after the success or error message.

Today btnExportarClick runs the work inside a TExecucaoJanela block and then shows either the error box or "Lote(s) exportado(s) com sucesso." Every report written during that block calls AbrirDocumentoExportado, which opens the file at once and queues a warning for that file alone. So opening happens while the window is busy, and the warnings race the result box. The shared code now has a collector that registers itself as the current export. While it exists, AbrirDocumentoExportado only records the file. When it is concluded, it opens all the recorded files and holds a single combined warning until the message it is given has been shown. I declare one of these in btnExportarClick before the execution block, so it outlives the busy state. I pass the existing error/success branch to documentos.Concluir, with falha captured by reference. On failure, the files already written are still opened, and the warning follows the error box.

Excluir and btnUploadClick may also write documents, so they get a collector too. I rely on its destructor to conclude it at the end of the function, which is after their own messages. I'll check that nothing in them depends on a file being opened earlier. Tests should pin down several things: files are opened only when the progress window is gone and the form is enabled; the warning comes after the result box; and several unopenable files give exactly one box.